Clearing leftover download temporaries can delete the temporary file of a download still in progress, in the moment just after the file is created and just before it is renamed. It can also delete files that only look similar. Another program's clean-up must never break a running download, and only genuine leftovers should go.

Today `TIdFTP::Get` creates the unique temporary file with `plat::CreateUniqueFile` and only then opens it deny-all. At the end it closes the file before calling `::rename`. In both gaps a concurrent `RemoveDownloadLeftovers` can open the file deny-all, take it for dead and erase it. Cleanup also trusts the "????.TMP" pattern, which probably lets through names such as ".~ftpWXYZ.TMP" or ones that differ in case. So the download has to hold its file deny-all from before the name appears until after the rename, through `File::CreateUnique` and `RenameAsNamed`, with `Close` moved after the rename. Cleanup then accepts only exact names and, while holding the file, erases it by name once `IsNamed` confirms the name still belongs to that handle.

The header comment has to state this contract. The admin helper needs a "leftovers" mode. The test should run that clean-up at each step of a download on its file other than erasures and writes of more than zero bytes, and check that the download still completes with all 300000 bytes. It should also check that near-miss names survive.